In the sound-playing function, the local that holds the loaded WAV's audio description is named `spec`. That name is vague, and it may collide with or be confused for other "spec" identifiers. It should read as the sound's format, with playback behaving exactly as before.

PlaySoundA reads the sound bytes from a resource or a file and returns FALSE if nothing is found. It then decodes them with SDL_LoadWAV_RW into an SDL_AudioSpec, plus a sample buffer and a length. After stopping any current sound, it clears that struct's callback and passes the same struct to SDL_OpenAudioDevice as the desired format, queues the samples and unpauses the device. The struct has one job, to describe the format of the decoded WAV and request it from the device. The generic name `spec` says nothing about that and is easy to mix up with SDL's own spec parameters. I'm renaming it to `format` at every use: the declaration, the load call, the callback reset and the open call.

This is a pure rename, so nothing else in the function changes. Other files may be changing too, and I still need to check whether any of them rely on this local's name, for example through a macro. A test should confirm that WAV playback from both a file and a resource still opens a device, queues the data, and returns as it did before.